When a job's "same size is saved" option is on, a download still fetches the whole body even if the destination folder already holds a file of that name and the announced length. That wastes bandwidth and time. Such a download should stop after the headers and count as already saved.

Right now the header callback only passes each header line to `resume.Note`, so the whole answer is always fetched. My plan is to act at the blank line that ends the headers. At that point the response code and the announced whole length are known. If a file in the folder stands for this answer, returning 0 from `ReadHeader` aborts the transfer. I record the result in a new `sameSizeThere` flag, and `Finish` checks it before reading the response code. It discards the partial file, keeps the entry's name and reports Saved with the already-saved reason. I do this in the header callback and not by waiting for body data, because there nothing has been written yet.

The check applies only when the job asks for it. It also requires HTTP, a 200 status, a known length, a request that started at byte 0, and a destination not already saved in this run. `SameSizeCopy::IsIn` also gets the origin mark and a `begun` timestamp, taken with `clock_gettime` in the constructor. That probably keeps a file written during this same job from counting, but the helper needs a look to confirm. `Restart` must clear the flag.

Tests should cover a match, which skips the body and counts as saved, and a size mismatch, which downloads in full. They should also cover a ranged 206 request and a file modified after `begun`.